Saving one edited field of a FLAC song should write only that field. Right now, adding lyrics can also disturb fields the user never touched: a title guessed from the file name, two separate artists, a full date such as 2003-05-01, or a track number of 3/12. Files from careful taggers should keep those fields exactly as they were. This should also hold when the year is typed again unchanged.

When the track info loads a song, it turns the tag into display values. Two artists show as "Artist A; Artist B". A full DATE shows as a year. A song with no title probably gets one from its file name. On save, the code probably compares each display value with the raw tag instead of with what was loaded, or it rewrites every field. Either way, a save touches keys the user never changed: it adds a TITLE, joins the two ARTIST values into one, cuts DATE down to the year, and may reduce "3/12". The fix I want is for Save to treat a field as edited only when its value differs from the value loaded for display. Only those fields, plus the lyrics, go to the tag. Retyping "2003" over a loaded year of "2003" is therefore not an edit.

The test builds a FLAC file and uses SetTagProperties to set multi-value ARTIST, a full DATE and TRACKNUMBER "3/12" with no title. It loads the file and checks the joined artist display. It then sets lyrics and year "2003" and expects Save to return 0. Finally, ReadTagProperties must equal the original properties plus LYRICS, so no TITLE key appears.